The audio thread holds the framework's parameter lock for the whole of every block. Editor edits, host automation, preset and state loads and band redesigns hold the same lock, and they rebuild meters, the loudness match and filter designs while they have it. A busy UI or a long load can therefore stall a real-time block and cause dropouts. In real time, audio should never wait on another thread: edits should reach the sound at a later block. Offline renders must stay exact. A host's first block after processing starts, carrying automation, must not build anything on the audio thread.

Today ProcessBlock takes mProcessLock, which is GetParamsLock(), and keeps it until the block ends. The same lock is taken by DesignProcessingBand, which redesigns every live path in place. The meter-mode branch of OnGlobalParamChange calls SetMode on both meters while holding it, and the KOVALite branch calls mLoudnessMatch.Setup under it. CloseParamChange writes mTotalLatency and mPDCLatency. Any of these, and any preset load, makes the audio thread wait. RecalcAll replaces the work buffers, the history and the paths without any lock. It counts on the host not processing during a reset.

The cause is that one lock guards two things: the parameters, which every thread edits, and the engine state, which only the audio thread should touch. I am splitting them. mProcessLock stays the parameter lock. A new recursive mEngineLock covers the paths, history, delay lines, meters, loudness match, work buffers and tick counters. Any thread that waits for it takes it after mProcessLock. In real time the audio thread only tries both locks. If it cannot get the engine lock, the block is silent, which can only happen while a reset replaces the engine. If it cannot get the parameter lock, the block takes only the atomic controls and plays with the settings it already has. I could have made every edit lock-free, but the framework already serialises edits on its own lock, so try-locking it is much less invasive. Offline, the block takes both locks in order, because nobody waits for audio and every edit must land at its exact block.

To make this work, edits must stop writing engine state directly and instead leave a request. DesignProcessingBand now only bumps mBandDesignSerial[b]. The meter mode is compared against a new applied copy, and the loudness set-up gets its own serial. At the start of each block, while it holds the parameter lock, the audio thread runs ServeWorkerResults and then ApplyPendingSettings, and it snapshots the controls into mBlockControls. ProcessChunk reads that snapshot instead of calling TakeControls. The parameter lock is released before any audio is processed. When the mode changes to one that clears the frozen gain, RequestLoudnessSetup still clears it right away. The set-up itself waits for the next block and keeps the requester's frozen gain. GetProcessingFactor is read from other threads, so it becomes an atomic that FollowPathLatency publishes. CloseParamChange no longer computes the latency itself.

RecalcAll builds the new path and the new work store outside the engine lock. It builds the path unprimed, because the history belongs to the old rate and is cleared during the exchange. It swaps everything under mEngineLock and frees the old paths after the lock is released. In RequestSwitch, an offline render may have gone on while a path was being built. So under the engine lock, before StartPlaying, the new path is primed with whatever history it missed.

BuildsAtOnce currently keys on mProcessedSinceReset. That is wrong in the gap between the host starting processing and the first block. I am switching it to GetProcessingActive. ProcessBlock also sets processing active on any real-time block, in case the host never reported it. StartWorker must not create a thread on an audio thread that has not yet been recognised as one. While processing is active, only the UI thread starts the worker directly. Any other thread defers the start to idle. OnReset's staleness check and MakeFIRCurrent must take the engine lock, after the parameter lock where they hold both.

Existing engine-thread tests that inspect mPathsStarted, mIncoming, mTotalLatency or the path spec should read them under mEngineLock. A new test should start processing, then send a first block with automation at frame 0: a FIR mode, 2x oversampling and a gain for every band. It should check that nothing is built on the audio thread, that the kernels are rendered once for all the changes, and that the new path ends up playing. Silence on a null output array also needs care, so the silence helper checks outputs before zeroing.